The text document windows need their search and text commands: find, find previous and next, find and replace, go to line, bracket the selection, and a series of replacements. The editor gives no way for them to edit the buffer directly. Replacing every occurrence in a big file should keep the window painting and show its progress. It should stay a single undo step, so one undo puts the whole text back. Undoing or redoing such a change must not stall the window either. Without this, replace-all on a large file is unusable.

The editor's public side speaks in 1-based UTF-16 columns and lines, with a line break counted as two units. Scintilla counts UTF-8 bytes. Search probably runs over the text as a QString, so it finds matches as UTF-16 indexes and has to turn them into buffer positions to edit them. I'll add positionOfIndex and indexOfPosition on top of SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. An index of zero or less maps to 0. A move past the end makes Scintilla answer 0, so I map any result of zero or less to SCI_GETLENGTH. Otherwise a too-large index would jump to the start of the buffer.

For the edit itself I don't want to go through the selection with replaceSelectedText. That disturbs the caret and the selection, which search wants to set itself. replaceRange uses the target: it sets the target start and end and calls SCI_REPLACETARGET with the bytes, inside its own undo action, then announces the change. Caret and selection are left to the caller. Rewrapping after a large edit is the costly part, so I take a WrapSuspended guard sized by the larger of the new byte count and the replaced span. Undo and redo of such an edit cost just as much. So I replace the plain undo and redo overrides with versions that take the same guard, sized by the whole text length, since I can't cheaply know how big the step being undone is.

Progress needs the work split up so the window can paint between parts. replaceInPieces takes cut points as pairs: a position in the old buffer and an offset into the new bytes, in order. It appends (end, utf8.size()) as the last pair and replaces each piece in turn. It keeps a running shift so later old positions still land right after earlier pieces changed the length. It calls between() after every piece whose new end is short of the whole, so the final piece triggers no repaint. The outer SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION pair wraps the nested actions that replaceRange opens. Scintilla nests them, so the whole run stays one undo step. Empty pieces are harmless; REPLACETARGET with zero bytes over an empty range changes nothing.

The header needs the new declarations and functional for std::function. The search code then builds on these calls and drives between() through its BusyRunner. Tests should cover a replace-all over a text of several megabytes, loaded unwrapped as a big file opens. They should check that progress is reported during the run and that a single undo restores the original text exactly. Find-next should select the match without marking the document modified. The new menu items need to sit in order after "select all" and a separator, with their shortcuts.